The main game window always opens centred on the screen and forgets where the player last put it. It should reopen where the player left it, as long as that place is still on a screen, and fall back to centring otherwise. Labels showing text should also stop running into the pieces beside them or into the beaker's rim.

Right now MainView has show_centred, which calls adjustSize, moves the window to the screen centre, shows it and activates it so it takes the keyboard from the title window. I want it to take an optional remembered position and become show_placed. With no position, or one that no longer lies on any screen, it centres as before. The editor's view gets the same signature, and its launcher reads the point from preferences and writes view.pos() back after exec returns. The game's launcher probably needs the same read-and-remember step, which I still need to check. Tests that called show_centred now pass std::nullopt.

While I'm in the header, I'm also declaring two private helpers for the constructor. is_piece tells a board cell or one of the three pieces (the Label1 range) apart from ordinary text labels. keep_texts_clear, given the BeakerPicture, pulls a left-aligned text's right edge back short of any neighbour that starts inside it and mostly overlaps it vertically, such as "Next:" and the first waiting piece. It also pushes the message line below the beaker's rim. It skips piece labels and the falling atom. A test should check that a saved point on a live screen is restored, and that an off-screen point falls back to centring.